Today a repair's state (paths, file handles, parent window, flags) and the host's callback slots live in file-scope globals. That makes it hard to reason about one repair, or to test stages in isolation. The repair state should travel with the call instead, and the dialog and notice helpers should get the host's callbacks passed in rather than reaching for process-wide state.

RunPasswordDialog currently takes only the window, a name and a handler, and ShowNotice only the window, text, caption and flags. They probably find the host's password and notice callbacks through some global lookup, much as the repair stages read SourcePath, g_inputFile and g_repairFlags. I am moving all run state into a RepairRun that RepairFile creates and passes down. The callback addresses still have to stay process-wide, because the exported setters fill one set, and a host may change a callback from inside another one. So I give both helpers an explicit `const HostCallbacks&`. They then use whatever set the caller hands them, instead of reaching past it. That set should be looked up fresh for each call, not cached for the whole run.

This header now includes common/repair_run.h for the type. Every caller of these two functions has to pass the host set, and I still need to find and check each of them.

A test should fill in a HostCallbacks with a notice or password callback and confirm that the helper calls it. It should also confirm that a zero slot falls back to the platform dialog or message box.